Encoding or verifying from a named pipe does not work today. When a picture or a picture list is a FIFO, it has to be opened and read exactly once, and the resulting texture must match what the same bytes produce from a regular file. Process substitution and pipelines depend on this.

Today runVerify hands loadInputPictures the PictureLoader directly, and runEncode does the same. The loader works from names: loadAny takes a path, and the file list loads from a path too. A FIFO can only be read once. So if the path is opened first to tell a list from a picture and then opened again to decode it, the second open finds nothing or gets stuck. The remedy is to open each input once and pass its bytes along. PictureLoader gains a loadAny overload that takes a span of bytes, and the file list gains a load from an InputStream that starts at the stream's first byte and reads no further than its announced entries need.

Rather than teach loadInputPictures about the loader's several entry points, I wrap the loader in a ClassicPictureReader and pass that reader in. Verify and encode then build and pass the same thing. The silent Console and the quiet error stream in verify stay as they are.

The test serves bytes through a FIFO and counts the opens. It checks that one picture, and a list from a FIFO that names another FIFO picture, each give the regular-file texture with exactly one open apiece.